The left null-space routine sits in the general F2 linear-algebra unit next to row echelon, products and the packed bit matrix. Its tests, including the row-by-row reference elimination and the random matrix generator, live in the general linear-algebra tests. I want null-space computation to have its own home with its own tests, so it can be developed apart from the basic matrix operations. The check group's generator order depends on the null-space basis order, so that order must not change. Callers should still get the same basis as today.

Today `nullspace` packs the matrix into `PackedBits` with a record of row operations starting at the next word boundary past the columns. That start is computed as `word_count(columns)` times `PackedBits::word_bits`, with `checked_mul` and `checked_add` guarding the sizes. The routine then finds pivots column by column, swaps rows and eliminates only below the pivot. It returns record rows `rank..rows-1` in order. The routine's only private dependency is `word_count`, which sits in the anonymous namespace. Everything else it uses (`pack`, `flip`, `get`, `swap_rows`, `add_row`, `unpack_row`, `poll_cancellation`) is already part of the packed bit matrix interface.

So I am taking `nullspace` and its header comment out of this unit, to be re-homed in a separate null-space unit. I am promoting `word_count` to a public function, defined after `PackedBits::transposed` and declared in the header beside `add_words`. The header comment keeps the point that it rounds up without the overflow of `(bits + 63) / 64` near 2^64. I could copy the helper into the new unit instead, but two copies of an overflow-sensitive one-liner would drift apart, and it is a natural companion to `PackedBits` anyway. `require_row_length` stays private here, since only `mult_f2` and friends use it. Any remaining callers of `nullspace` probably just need the new include; I still need to check them.

On the test side, the `Nullspace` cases, `reference_nullspace` and `rank_of` move out of the linear-algebra tests. `random_matrix` goes into a shared test header so the product tests and the null-space tests can both use it. The check-group tests should pin that the generators follow the dense null-space order, with supports past 64 labels. They now read generators through `dimension()` and `generator(i)`. The moved cases still need to cover the edge cases: zero columns, independent rows, and rows longer than the first.